When I start dragging the cursor in the match window and press Escape before letting go of the mouse, the drag is not forgotten. After the window is opened again, the next drag does not move the cursor the way it should. A drag cut short by the window closing should end with the window, so that a fresh drag behaves normally.

TMatchForm uses the movingCursor_ flag to track a cursor drag. The flag is set when the mouse is pressed on the cursor, and it is probably cleared only in the release handler. If Escape closes the form mid-drag, the release goes to whatever widget is under the mouse, such as RepList's viewport, so the form never sees it. The flag then stays true into the next showing. Clearing movingCursor_ in an override of hideEvent catches every way the window can close, whether by Escape, by the window being closed some other way, or by code hiding it. Patching only the Escape path would miss the others. Then the override calls QWidget::hideEvent.

The test should press on the cursor, press Escape, and release over RepList. It then reopens the window with Return and checks that it is visible. Next it presses on nameOf[1], drags to (middle, y), and releases. Cursor() must still be end. That shows the press on the name started a fresh interaction and no stale drag moved the cursor.